The music scan reads album details only from mp3, wma and ogg files. Albums in FLAC, APE, WavPack, M4A or Opus show nothing. They should be read too. The user wants a settings toggle for it that is on by default and kept between sessions.

In this file, readToggles loads each check item from the settings file with its own default, and writeToggles saves them. The Toggles struct is gaining an otherFormats field that defaults to true, backed by a new "Настройки" menu item. So both functions need to handle it. I read the key "otherFormats" with a default of true, matching the struct and the menu starting checked. Old settings files that lack the key then still get the wider scan. I write it after showGroupNotAlbum, following the order of the main save. The header comment about what the main load reads also has to say that this toggle is on.

The test should check the round trip of an off value. Turning the toggle off must write "otherFormats=0" to the ini, and reopening must restore it as false. A fresh window should start with the item checked.